LoadPackageBitmap returns a null pixmap for the package images "ZDBCALENDAR" and "ZDBCALCULATOR", because there is no resource PNG for either name in any scale. Anything that asks for a calendar or calculator glyph, such as a date or number column's button, gets nothing to paint. Both images should be available at every density the grid uses, following the same PPI and device-pixel-ratio rules as the bitmap strips. At 100 % they should look like a 16 × 16 icon and stay sharp on high-DPI screens, with no set of PNG files to keep up.

Today LoadPackageBitmap picks the best scale suffix, tries the suffixed resource, falls back to the unsuffixed one, and returns an empty pixmap if both are null. For a resource it then reads the 100 % height with QImageReader so the image paints at the base size scaled by PPI / 96. The calendar and calculator have no resource files at all, so they always take the early empty return. The header comment on PackageImages is to say these two are "drawn as vectors at the density asked for", so I will draw them in code rather than ship five PNG scales of each.

I will put a drawing helper in an anonymous namespace. It takes a name and a side in device pixels and returns an empty pixmap for any name other than the two. Otherwise it fills a transparent square, turns on antialiasing, and scales the painter by Side / 16 so both shapes can be laid out on a 16-unit grid, matching the 16 × 16 base of the strips. The calendar is a white rounded page with a red header band, two ring tabs and a 4 × 3 grid of day cells. The calculator is a light rounded body with a green display and a 3 × 3 key grid. Both use a dark grey ink.

I hook it in only where both resource attempts have failed, so a PNG added later under either name still wins. The logical size is 16 × PPI / 96. The device side is that size times DevicePixelRatio, rounded with lround and kept at least 1 so a tiny PPI cannot produce a zero-size pixmap. I then set the pixmap's device pixel ratio to side divided by the logical size. That way the pixmap paints at exactly the logical size even though rounding made side an integer, and it is drawn at the density it will be shown at, not scaled afterwards. The drawn branch returns straight away, because the resource path's QImageReader height lookup would find no file. Unknown names still come back null, as before.

A test should check that both names give a non-null pixmap at a few PPI and ratio pairs. For PPI 96 and ratio 1 the side is 16 and the pixel ratio is 1. At PPI 144 and ratio 2 the side is 48, giving a logical size of 24. Another name with no resource should still come back null. Callers that paint these images, probably the date and calculator buttons of the grid, still need a look to confirm they respect the pixmap's device pixel ratio.